The vendor and product codes stamped on every virtual display (0x564C / 0x1001) are written out separately in the service defaults, the quick-create card, the URL handler, the command-line self-test and the virtual self-test. If one copy drifts, our screens stop being recognizable by their EDID. There should be one shared definition.

Right now createVirtualDisplay fills a zero vendorID or productID from file-local kDefaultVendorID and kDefaultProductID. Every caller that builds a VirtualDisplayConfig also hard-codes 0x564C and 0x1001 itself, either through its own anonymous-namespace constants or as bare literals. Those codes are how we tell our screens apart from real monitors. Keeping five copies in sync by hand is fragile.

I'll declare kVirtualDisplayVendorID and kVirtualDisplayProductID as inline constexpr in the velmora namespace in VirtualDisplayService's header. Callers already depend on that header, or can include it cheaply. I'll drop the local constants here and use the shared names in the zero-fallback path. The quick card, the URL handler and VirtualSelfTest switch over too, with an include where one is needed. The command-line tool, which sits outside the namespace, uses the velmora:: prefix. The values stay identical, so no behaviour changes. A test should assert that a config with zero IDs comes back carrying exactly the shared constants.